Placeholders given to wrapper commands are misread in several cases. Long options that take a value, such as env --chdir, timeout --signal or nice --adjustment, are not known to take one. Their value is then taken for the wrapped command, and a command after it slips past the checks. A placeholder used as an option's value is silently accepted, though the wrapper may run it. fakeroot's -f and its -sysv and -tcp variants are missed. Under find, a placeholder anywhere but after a name or path pattern can become an expression or option. All of these should be refused.

Today wrappedCommand walks the words after a wrapper. For each option word that does not start with "--", it skips one more word when the last character of the word is in the runner's withArgument string. Long options are never treated as taking a value. So "env --chdir DIR cmd" leaves k on DIR, and the real command after it is left to the fallback loop. That loop also skips any later word whose commandReads is Wrapper, so a nested wrapper found that way never gets its own rules. And when a short option does take the next word, that word is stepped over with no check. A placeholder there reaches the wrapper as an option value, and some wrappers may run that value as a command.

I want the runner table to carry the long options that take a value, next to the short ones. That lives in a new longWithArgument list, filled for env, nice, timeout, stdbuf, setpriv, choom and strace. I also add 'f' to fakeroot's short options and give fakeroot-sysv and fakeroot-tcp the same entry. The decision about the next word moves into a small helper. Putting the long names into withArgument would not work, because that field is a string of single letters. A helper keeps the loop readable.

The helper needs some care. A long option with '=' carries its own value, so it takes nothing more. Getopt accepts unambiguous prefixes, so "--ch" must match "--chdir". A prefix test on the known names does that, though it errs towards taking a value when a prefix is ambiguous, which is the cautious side. For short clusters I scan from the second character. The first letter found in withArgument decides: the option takes the next word only if that letter ends the word. This handles "-n5", where the value is attached, and it stops a later letter in a cluster from being mistaken for a value-taking option. I advance k, and when the next word exists, I refuse its placeholder with a message naming the wrapper and the option. Because of the bounds guard, a trailing option with no value does not index past the end.

In the fallback loop I drop the exclusion of Wrapper-kind words. A later wrapper is then returned as the command when the word at k only reads text, and its own options and operands get checked.

For find, markers and ends already cover -exec and the like. But a placeholder standing alone in the expression could become "-delete", "-exec" or an option. I add valuesAfter, the words after which a value is only a pattern: -name, -iname, -path, -regex and their relatives. At the top of markedCommands, when that list is not empty, any word whose previous word is not a fixed member of the list is refused. Presumably refuse only acts when the word holds a placeholder; I still need to look at that. This runs before the marker handling, so placeholders inside an -exec part are probably refused here as well, which is stricter but consistent. Runners with an empty list behave as before.

Tests should cover "env --chdir {p} sh", "env --chdir=x sh -c {p}", an abbreviated "--ch", "timeout --signal KILL 5 sh -c {p}", "nice -n {p} cmd" being refused, "nice -n5 cmd" leaving the command found, "fakeroot -f {p} cmd", "find . -name {p}" passing, and "find {p}" and "find . {p}" being refused. One more case: a nested wrapper reached through the fallback loop now gets its own rules applied.